The Qt services tests, like several other GUI test files, check more than their names claim. The first test repeats a filter conversion that only shows again the case doubling already demonstrated. The settings round-trip list holds entries that look like ordinary saved options rather than hard cases. The tests should be trimmed to the cases that carry their claims, so a failure points at one rule and the suite is easier to read.

FiltersMatchWithoutCaseAndTitlesComeBackByteForByte converts two filter strings. The Virtual Boy one already shows both rules: a pattern gains its upper-case twin, and "*.*" becomes "*". The single-pattern Palette string only repeats the first rule, so I drop it and keep the line-ending check and the title round trip. SettingsWrittenByQtReadTheSameWithoutQt writes a list of key/value pairs through QtSettingsStore and reads them back without Qt. The hard cases are the leading and trailing blanks, the line mixing quotes, backslash, semicolon, equals and hash, the leading "@", the UTF-8 katakana path, tab, newline and control bytes, and the empty value. I keep those. Reality Boy Directory, Base Directory and Recent ROMs number read like copies of real option keys.

There is a cost. "C:\\" is the only value ending in a backslash, and the Reality Boy path is the only one with a comma. Both are tricky for an INI writer. Before I remove them I need to check whether another settings test covers a trailing backslash and a comma. If none does, I keep one such value in the list. The store code itself does not change. The trimmed test still has to prove that every remaining value reads back byte for byte. The neighbouring ROM information, main window and drop tests get the same trimming.